Saving a download from the shell still goes its own way, unlike the file service's writes. It builds its own temporary file and renames it over the target by path. It is not coordinated with other writes to the same file, and a save still running when the window closes can be cut off. It overwrites whatever sits at the chosen path, even when that is not a regular file, and it probably drops the existing file's attributes. Saving a download should behave exactly like any other file replacement in the app. The data-folder write check should use the same file handling.

Today `data_folder_problem` creates the folder, checks `fs::is_directory`, and then writes a probe. The probe's name comes from `unique_sibling`, a pid plus an atomic counter, and `write_new_file` writes it by path before it is unlinked. `keep_download` reads the received file into a `std::vector<char>` and removes it. It then writes a sibling temporary file through the same helper and `::rename`s it over the target. All of this is path-based and lives in an anonymous namespace private to this file, with its own `os_error`.

The problem is that this duplicates, more weakly, what the file service already does for replacing files. The rename does not care what currently occupies the target name. A new file is created with mode 0666 under the umask, so an existing file's permissions are probably not carried over. No per-path lock keeps a download save from interleaving with a file-service write to the same path. The write is also not counted among the writes the process waits for at exit. Another change now has main call `pending_writes().finish(kPendingWritesLimit)` after `host.run()`, and that wait only helps if downloads take a ticket too.

So I drop the private helpers and route both functions through `safe_files.h`. `keep_download` will resolve the target with `locate` into its real folder and name, hold a `PathLock` on the real path, and take a `pending_writes().begin()` ticket. It then `fstatat`s the name with `AT_SYMLINK_NOFOLLOW` and passes the entry as `ReplaceOptions::keep` to `replace_file`. I could have kept `unique_sibling` and patched in a lock and a mode copy, but that would be a second implementation of the same rules that drifts apart over time. `data_folder_problem` will open the folder with `OpenFolder::open` and do the probe relative to its descriptor. That open fails for a path that is not a folder, so the separate `is_directory` check goes away.

There are edge cases to settle. The received file must be removed on every path. I move the removal inside the read block so it runs whether or not the read worked. "Read" means the stream is still good or stopped at EOF, but the `istreambuf_iterator` copy never touches the stream's state, so this catches only a failed open and not a failure partway through. An existing target that is not a regular file is refused with "the chosen path is not a regular file". A symlink at the name counts as one because of the no-follow stat. The probe name is now only `.write-check.<pid>` with `O_EXCL`, so two checks running at once in one process would collide on it. I think that is acceptable for a startup check, but I want to confirm that nothing calls it concurrently. After an fsync failure the probe must still be unlinked, and the first error should win.

Elsewhere, the buffer type becomes `std::vector<std::uint8_t>` because `replace_file` takes bytes, and includes change to match: `<sys/stat.h>`, `<span>`, `<cstdint>`. `os_error` is replaced by `os_error_text`. I should check that `write_all` and `open_at` behave the way the old loop did on EINTR.

Tests should pin down several things:
- saving over an existing file keeps its mode;
- saving onto a symlink or a folder returns the not-a-regular-file message and leaves that entry alone;
- the received file is gone after both success and failure;
- an unreadable received file gives "the downloaded data could not be read";
- `data_folder_problem` on a path that is a file reports an error;
- a successful check leaves no `.write-check` file behind;
- a download save in progress at shutdown is waited for, within the limit.